Every sampler entry point takes thirty-odd positional parameters: data, structure, priors and chain settings all in one flat list. That makes declarations hard to read and easy to get wrong. The header that declares the shared sampler frame also holds the argument groupings and the scattered input checks, so any code that needs only a check or an argument bundle has to pull in the whole frame. The frame's constructor is also a single long body. I want the entry points to take grouped arguments, the checks to be usable alone, and every error message to stay the same.

Right now the sampler frame header does several jobs at once. It declares structure_args, chain_args, design_args and modifier_args. It declares the standalone checks: check_finite_outcome, check_max_iter, check_tree_prior, check_split_prior and check_flag_count. It also declares iteration_mark, sampler_frame itself, split_probs and the ensemble type. The matching source file has an "Input checks" section. It defines the public checks there, plus anonymous-namespace helpers: check_chain, check_finite_matrix, check_no_nan, check_sparse_prior and check_levels. Meanwhile the entry points, such as multi_fit, still spell out every parameter one by one, even though the structs already group them.

The need is partly about dependencies and partly about readability. A header that declares an entry point should be able to name design_args or chain_args without including rng, tree, tree_text and level_graph through the frame header. A sampler that only wants check_max_iter should likewise not need the frame. I'll move the argument structs into their own light header. That header probably also gains ensemble_args and sigma_prior_args for the prior vectors and the sigma prior. The checks go into a separate unit. The frame header will include both, so existing includers keep compiling unchanged. Another option is to leave everything in place and have the entry point headers include the frame header. I'm rejecting that because it keeps the heavy include chain on every declaration, which is exactly what I want to cut.

The frame constructor gets split into private steps that run in a fixed order: read_dimensions, check_modifiers, check_shapes, parse_structure and fill_records. The with_modifiers flag goes to the steps that branch on it, and M goes to the shape check. The order matters because the first failing check decides which error the user sees. The split must keep every check in the same relative position it has now, so the user sees the same first error as before. Copying stays deleted.

Once the checks leave this source file, the local str helper only serves the formatting that remains here. It currently takes long long through an ostringstream. If the remaining uses are all int, as iteration counts and predictor indices probably are, it can become a plain std::to_string on int. I still need to check that nothing left behind passes an R_xlen_t or a long long. The moved checks format element positions that can exceed int, so in their new home they must keep a wide type. Also, check_chain computes the total iteration count in long long so that burn + (nd - 1) * thin + 1 cannot overflow before it is compared with INT_MAX. That computation must move over intact.

Other code has to follow. Each entry point's declaration and definition switches to the grouped arguments. The heteroskedastic sampler folds its prior checks into one check_priors function. That function checks that each prior vector has at least two elements and that both M values are non-negative, then calls check_max_iter. Its two-element message now ends with the size it actually got. Rcpp cannot convert these structs automatically, so the exported layer probably has to assemble the structs from the R arguments. That glue needs a look, including the generated exports.

Tests should pin down three things. First, the exact error text and the order of failures for bad chain settings, non-finite outcomes and modifiers, NaN predictors, unknown level codes and bad sparse priors, so the constructor split and the move don't reorder or reword anything. Second, the new size suffix on the two-element message and the new value suffix on the negative-M message. Third, a normal fit producing the same result list before and after.